After a screenshot is saved, the notice gives only the file name. A player who never chose the screenshot folder cannot tell where the picture went. The notice should show the full location, with the home folder written as "~" so the line stays short.

Today ScreenshotNotice takes everything after the last '/' in saved.path and shows only that file name. The error case, "Screenshot not saved: " plus saved.error, is fine and stays as it is. I want the whole path, with the home prefix turned into "~". Reading HOME inside the formatting code would make the notice hard to test. So I am splitting it: ScreenshotNoticeFor takes the home string as an argument, and ScreenshotNotice passes std::getenv("HOME").

There are edge cases to handle. HOME can be null or empty, and then the path is shown as is. HOME can end in one or more slashes, so I strip them first. The prefix has to match at a folder boundary, which means testing for prefix plus "/", or "/home/a" would wrongly shorten "/home/ab/x.png". The header comment needs updating too. The F12 test has to stop expecting the bare name and pin down all of these cases.